In the stored pictures and font libraries windows, "Delete one" and "Delete all" remove files from the printer at once, with no question first. A stray click can wipe a printer's storage. Before anything is deleted, both actions should ask for confirmation and name the printer and what will go. Cancel should leave the printer untouched. After a delete, no row should be left selected, so a second click cannot hit a file the user never chose.

Today deleteSelected and deleteAll go straight to runOnPrinter. The only guards are a pending job and, for delete one, a missing selection, which either does nothing or, where deleteWithoutSelection is set, still goes to the core for its reminder. When a single row is erased, the tree moves the current item to a neighbouring row, so the next delete would target a file the user never picked. I'll add an askDeleteOne and an askDeleteAll template to StoredFilesKind. A private confirmDelete fills the templates through app::fillPlaceholders: for one file, {0} is the name and {1} the printer; for all files, {0} is the count and {1} the printer, followed by the file names, capped at 12 with an ellipsis after. It returns ctx_.ui().askOkCancel. I'll ask before the job starts so no port is open while the box is up. The printer label is captured in the constructor into printer_, while the worker is idle. I'll skip the question when there is no entry (the reminder path) or the list is empty.

After a successful single delete, I'll clear the current item and the selection and call updateEnabled. The kind tables in other files still need the two new strings. Tests should cover both windows: Cancel opens no connection, OK deletes and leaves nothing selected, and existing flows need queued answers plus the extra "ask" box counted.